The print preview opens at the screen's top-left corner, because Windows (and Wine without a window manager) places a popup made at the default position at 0,0. There it sits wholly inside the record window that opened it. Screen readers that build the root window by window, such as xwd -root, then show the preview black. The preview should instead open placed by its record window, below and to its right.

Today PrintPreviewWindow::open takes only the preview controller. It creates the window at the default width and height and shows it, and the system then puts the popup at 0,0. I want open to also take the record window's HWND, defaulting to nullptr so other callers can leave it out. After the window exists and before it is shown, open will move it to a spot worked out from the record window's rectangle and its monitor's work area. I could move the window after showing it, or let the caller do a SetWindowPos, but placing it before show avoids a visible jump and keeps the rule in one place. The geometry itself goes into a pure function so it can be tested without Win32.

With no record window, or if GetWindowRect or GetMonitorInfoW fails, the window keeps its default place. The move must not change size, Z-order or activation. wireRecordWindowPrinting has to capture the controller and pass RecordWindow::of(*controller).hwnd(). The screen-pixel test that compared the preview on screen with its own picture goes away; that check moves to an outside tool. Tests should pin down the placement: below and right of the record window, and kept within the work area.